When tests log from several threads while the test thread reads or clears what a LogCapture has collected, those reads and clears are not ordered with the writes. Under the thread sanitizer this is reported as a data race, and in principle a reader can see a half-written buffer. Reading, counting and clearing captured log text should be properly synchronized with ongoing logging, so captures stay correct and sanitizer runs stay clean. What callers see should not change.

Right now LogCapture keeps a shared std::ostringstream and hands it to an spdlog ostream_sink_mt. The sink writes into the stream while holding its own mutex. But Text, Count and Clear go straight to m_stream->str() or str(""), and they never take that mutex. So any log call on another thread, such as a board worker or pipeline thread, can race with a test that reads or resets the capture. I can't simply take the sink's lock from outside, because base_sink keeps mutex_ protected. Adding a second mutex in LogCapture wouldn't help either, since the writer never takes it.

The cleanest fix is a small sink of my own, derived from base_sink<std::mutex>. sink_it_ formats each message with formatter_ and appends it to a std::string, which runs under mutex_ because base_sink calls it that way. flush_ does nothing. The sink's own Text and Clear methods take that same mutex_. Text returns a copy, so Count and Contains do their line scanning on a snapshot, outside the lock. The pattern "[%l] %v" stays as it is. In the header I drop the ostream_sink include and the stream member, and forward-declare the sink class so its definition stays in the source file. A test should have one thread logging steadily while another repeatedly calls Text, Count and Clear, and it should pass under the thread sanitizer. The existing Contains and Count results should also stay the same.